The full-screen caption band is sized only from the screen's height and always leaves room for two lines. On a narrow screen, such as a phone held upright, a long lesson caption wraps onto three or four lines and gets cut off. The band should grow to hold as many lines as the caption actually wraps onto at that screen's width, so the whole caption stays readable.

Today captionBand(screenHeight) makes the text 4 % of the screen height and the band 2.5 times that, capped at half the screen. The width never enters into it, and neither does the caption. A caption that fits on one line across a laptop needs several lines on a portrait phone, and the fixed band clips it. So the function has to take the width and the caption (UTF-8) and estimate the wrap itself. I count letters as bytes that are not UTF-8 continuation bytes, so "³" and "²" count once. I assume an average letter is 0.6 of the text height wide and use nine tenths of the width. That gives the number of lines, clamped to between 1 and 4. The band is then 1.3 + 1.2 × lines text heights, still at most half the screen. With one line that comes to 2.5, the same as now, so a laptop keeps 78 px.

Every caller has to change. WindowSession's bandHeight and fullScreenBand need the view's width and the caption. The simplest way is a helper that returns an empty band when there is no caption. A test should pin the laptop height and check that the phone band holds at least its wrapped lines.